Importing a CSV channel list that contains no channel rows gets no refusal from the command line. Examples are a file with only a header, or one where every row lacks a usable frequency and is dropped with --skip-bad. Such a list would blank every channel in the plan named as output. The import should refuse these with exit status 3, name the file and say it holds no channels. It should print "Nothing was written." and leave the existing plan file byte-for-byte unchanged.

In the CLI tests, import-csv is already checked for writing channels and for refusing bad input. No test covers a list that parses cleanly but yields zero channels. Two such inputs matter. One is a bare header row with CRLF endings. The other is a file whose rows have an empty or zero Frequency, run with --skip-bad, so every row is skipped and nothing is left. Turning either into a plan would wipe the target. The GUI refuses the same header-only case with "it holds no channels" and "Nothing was loaded", so the CLI should match that wording and refuse as well.

I'm adding a data-driven test covering both inputs. Each case writes the CSV into a temporary folder and builds a three-channel plan with channFile. It records the plan's bytes and runs import-csv with -o pointing at that plan. The test then pins down several things. The exit code must be 3. The error must start with "mx615-cli: <list>: it holds no channels" and end with "Nothing was written.". Stdout must be empty, and the plan must be unchanged afterwards. I check the prefix and suffix rather than the whole error text so the middle of the explanation can vary. The import code probably still needs a look to make sure the empty check happens after --skip-bad filtering.